The Transparent panel's title, slider labels and tooltips are hard-coded English, so the panel cannot be translated and its sliders have no keyboard mnemonics. Every user-visible string should go through the translation system, and each slider label should get an Alt-key accelerator, matching how the other editor panels are being localized.

Right now View_Transparent passes plain string literals to PanelBase ("Transparent") and to addSlider for the four sliders: Transparency, Width, X and Y, each with a tooltip. None of these pass through tr(), so a translator never sees them. The labels also carry no mnemonics. I plan to wrap the title, every label and every tooltip in tr(), which is available because the panel is a QObject subclass through PanelBase. I'll add accelerators: &Transparency, &Width, &X, &Y. These are the same letters the Shape and Composite panels use for X and Y, and they don't collide with each other inside this panel.

The field IDs, step sizes and percentText formatter stay as they are. percentText is probably a shared formatter and may need its own look if its output contains words. addSlider presumably attaches the label as a buddy of the slider, so the mnemonic should focus it. That is worth checking. A test should confirm that a translator loaded for the View_Transparent context replaces the title, labels and tooltips, and that Alt+W moves focus to the width slider.